Deleting contacts or all messages from a local store runs on the interface thread. If the store sits on a slow or unresponsive disk, the whole window freezes until the delete returns. The delete should keep the window responsive and show progress while it runs. The existing confirm, error and success messages should stay as they are.

Today confirmedDelete asks the question and then calls remove directly on the interface thread. Any exception's text goes to Tips::plainError, and success goes to Tips::info. Several pages don't use it at all. ContactsMainForm carries its own question, try/catch and info code, and SMSMainForm its own question, failure warning and info code, and all of it blocks the window while the store is deleted. I want confirmedDelete to run remove inside runWorker under a ProgressForm, so it needs a parent widget and a dialog title. The worker sets up a reporting scope and catches TaskCancel::Cancelled silently, since the user cancelled and the work is rolled back. It records any other error text, using "?" when what() is empty so the failure is still reported. Then it calls invokeSucceed. Messages are shown only after the worker returns, back on the interface thread.

The callers then collapse onto this helper. Contact removal goes through inOneEdit. Message deletion moves its file cleanup to a separate removal routine and turns a failed removal into a thrown error. The test should check that remove runs off the interface thread. It should also check that a timer still fires while a removal sleeps, while keeping the existing declined, nothing-to-remove and escaped-failure cases.